In the balloon game, each label picks its own face. A word that fits its balloon's column is drawn in the application font, and a wider one is drawn in the narrow face. So one item can mix two faces. "settantatré" can be the only bold label among numbers of the same length, or "tartarughina" the only narrow label among animals. A child then picks the odd shape without reading it, and the word box, which takes the face of its balloon's label, gives the answer away as well.

All four labels and the word box of an item should share one face: the narrow face whenever any answer needs it, otherwise the application font. This should hold in every letter case.

Today `TBalloon::MakeLabel` calls `FitLabel(text)` for each label. `FitLabel` tries three settings in order and keeps the first that fits `LabelMaxW`: GameFont with margin 4, NarrowFont with margin 4, then NarrowFont with margin 2. If none fits, it cuts the word and adds "..". The word box asks `LabelFace(list.AnswerText(list.CorrectSlot))`, so it copies the face of the correct balloon only. Both decisions are made word by word, and that per-word choice is where the odd shape comes from. Any item whose answers straddle the width limit shows one face on some labels and the other face on the rest, and the word box follows only one of them.

The fix is to decide the face once per item. The rule is GameFont when every one of the four answers fits its column with the usual margins, and NarrowFont otherwise. I'll replace `LabelFace` with `ItemFace(const TExerciseList&)`, which loops over slots 1 to 4 and checks the width plus two margins against `LabelMaxW`. `FitLabel` then takes the face as its first try, so the order becomes the item face, the narrow face, and the narrow face with thin margins. I'll pull the margins out as named constants.

I could instead keep `FitLabel` unchanged and force the narrow face afterwards. Passing the face into `FitLabel` is cleaner because the fallback chain still works as before. A word that needs thin margins or cutting is handled the same way whatever face the item has. One case needs care: a label text that is not among the item's answers. It will try the item face first but can still fall to the narrow face if it is too wide. `MakeLabel` also needs a fallback to GameFont when no `Exercise` is loaded. `WordBox` calls `ItemFace(list)` in the balloon game and keeps GameFont elsewhere. The header comments for the label and the word box need rewriting to match.

On letter case, the width test in `ItemFace` runs on `AnswerText(slot)`. I expect that text already carries the answer case, because capitals widen the words. The word box may be in a different case from the balloons, but it still takes the item face. "LongWordToFindInCapitalsOnlyInTheBox" covers this.

In the tests, `HowShown` currently probes GameFont first. It needs the item's face passed in, computed by a test-side mirror, `ItemFaceOf`. It should treat "narrow, though it fits" as an error only when the item face is GameFont, since a short word in a narrow item is now correctly narrow. The face test becomes `OneFacePerItem`. It records the face of all four labels and of the box, and compares them against a single expected face per item.

The cases should pin down several things: the number item and the animal item, each in capitals and in small letters, all narrow; the existing long-word-to-find items, still narrow; short words in capitals, in the application font; and a short word to find among long ones. That last case is still "application font" under the new rule, which tells me none of its answers exceeds the width. Separately, the shooting range should keep every text in the application font, and a test there can confirm that the change reaches only the balloon game.